Tests that build a document cannot run side by side or run in isolation. The settings file path, the current document pointer, the OID section name and the get/set community strings all live in process-wide globals. Each test document has to overwrite them and then undo them carefully. Settings location and SNMP communities should instead belong to the individual document, so several documents can coexist without interfering.

The test helper's constructor does the following: it writes the ini file, calls SetINIPathOverride, assigns g_pDoc, sets g_OidSection to "OID", and sets g_GetCommunity and g_SetCommunity. Its destructor then has to guess whether a newer document has already taken over. It clears g_pDoc and the path override only when they still point at its own state. The app does the same dance: it overrides the path in InitInstance and nulls g_pDoc during teardown. That hidden coupling makes one document's writes land in another document's file. I want a per-run state object that owns the settings path and both communities. The document takes it by reference and reads it through State(), and the helper owns it next to the document. Declaring members in the right order lets the destructor become default. I also drop the g_OidSection assignment here.

Everything that touched the globals has to follow. That includes LoadProcessWideSettings, the SNMP get and set paths in CTarnDoc, and CTarnApp. In CTarnApp the state must outlive the document and the workers, so workers are stopped explicitly before the frame goes. The owner-only-file test should then build its own state and document on a fresh path, rather than retargeting the shared override. Tests should pin that the new file gets mode 0600 and that an existing 0640 mode survives a later write.